The two level meters, the Qt widget and the Win32 window, each carry their own copy of the repaint pacing: at most one repaint per interval, with a change that arrives between repaints painted with the next buffer instead of being lost. The copies can drift apart, and neither is tested. The pacing should be shared by both meters and covered by a test.

Today LevelMeter::setPeak and LevelMeterWindow::setPeak hold the same logic. Each feeds the peak to a PeakHold. If nothing changed and nothing is waiting, it returns. If less than kRepaintInterval has passed since paintedAt_, it sets unpainted_ and returns. Otherwise it stamps the time and repaints. clearPeak also clears unpainted_ on both meters. I want to move this into the LevelScale namespace, next to PeakHold, as a small class that owns the hold, paintedAt_ and unpainted_. Its take and clear return whether to repaint, and it forwards peak and held. Each meter then calls update or invalidateStrip on that answer and drops its own kRepaintInterval constant. One comment in the widget header names that constant, so it needs to point at the shared one. I choose a value class over a base widget because the two meters share no toolkit, and plain logic can be tested without a GUI.

The test should pin down the following. The first peak paints at once. A change at 40 ms and at 99 ms is held back. At exactly 100 ms the held change paints even though the peak value is unchanged. A repeat with nothing new does not paint, while a new value after the interval does. clear paints once, then reports nothing on a second call, and it drops any change that was held back. After a clear, a zero peak does not paint.